The p-value reported for Kendall's tau is wrong whenever either column contains ties. It uses the tie-free variance of the normal approximation, so tied data, such as ordinal scores or rounded values, gets misleading significance. The p-value should account for ties in both columns, matching the tau-b that is reported.

Today KendallP takes only the tau value and n. It applies the tie-free variance (4n + 10) / (9n(n - 1)) and returns NaN for n < 3. The tau itself comes from Fit.KendallsTau, which is tau-b, so the tau and its p disagree as soon as ties appear. The tie correction needs the tie-group sizes in X and in Y, and a scalar tau and n cannot supply them. So I change the signature to take the TCurveFit that holds the pairs, plus Tau. I then switch to the distribution of S = C − D, whose variance subtracts the tie terms for each column. Working in S rather than rescaling tau keeps the tau-b denominator out of the variance.

A constant column gives zero variance, so the function must return NaN there, as well as for n < 3. The caller in RankCorrelation changes to KendallP(Fit, tau). Any other callers still need checking. Tests should pin the tie-free case, which must still match the old formula. They should also check a dataset with ties against a reference p, a constant column returning NaN, and n < 3 returning NaN.